The generation screen, the command line and the run each check the typed inputs their own way. The list of act types is written out separately in the screen and in the command line. The screen passes the "Não Exportar Arquivos Iniciais" checkbox even though the run works that out from the month. When the run complains about the mandate start date, the screen cannot move the focus to that field. I want the screen to hand over exactly what the user typed and let one shared reading decide what is valid. Then the screen and the command line accept the same values and a bad date points the user at the date field.

Today `montar` fills `cbAto_` with four literal strings, "1 - Lei" through "4 - Outros". The command line's `textoTipoAto` keeps its own copy of the same four. `parametrosDaTela` builds a `ParametrosGeracao` and copies `chINICIAL_->isChecked()` into `naoExportarIniciais`, but that field's own comment says it is recomputed from the month when a run starts, so the screen's value is thrown away. `focar` switches over `Entrada`, which has no member for the mandate date. A message about a bad "Dt Ini. Mandato" therefore has nothing to point at, and `evDtInicio_` never gets the focus.

The command line is being moved onto shared readers for the month, the act type, the CPF digits and the mandate date. `gerar` is going to take the raw typed inputs and read them itself, between the installation's checks. So the screen should stop shaping the data. It should fill the raw-input struct from `generation/parametros.h` with plain text and leave validation to the run. The act-type combo should come from the shared list of types, converted with `q`, instead of a second hand-written list. That keeps the screen and the command line from drifting apart. I am dropping `naoExportarIniciais` from what the screen sends rather than keeping it in sync, because the run decides it from the month anyway.

`Entrada` gains a mandate-date value, and `focar` needs a matching case that focuses `evDtInicio_`. Any other switch over `Entrada` in the project probably needs the same case, which still needs a look. `cbAto_` still starts with no selection after it is filled. `chINICIAL_` stays on the screen. I should check that whatever updates it from the month still behaves, since the run no longer reads it. `BtnGeraArqClick` only changes the type it holds; it still takes `pastaSaida` the same way.

Tests should pin three things. The combo must hold the same items in the same order as the command line accepts, with index 0 being "1 - Lei". A run message whose focus is the mandate date must land the focus on `evDtInicio_`. The typed inputs the screen builds must carry the month text, the CPF and the date exactly as entered.